Live video picks a camera's main or sub stream only when live viewing starts, based on the video window's tile size at that moment. If the user then drags the window larger, a tile can end up showing the sub stream blown up past its own resolution. If they shrink it, the main stream keeps using bandwidth it no longer needs. Live video should follow the window's size: after a resize settles, each camera should get the stream its tile now needs. A request should go out only when some camera's stream actually changes. This should be covered by a test against real cameras.

Today `StreamsFor` reads each camera's stream sizes and the window's `TileArea`, then calls `ChooseStreams` once to pick a stream for each tile. It folds the result so that a camera shown in several tiles gets the main stream if any of its tiles needs it, and returns those streams for the live request. Nothing runs after that. The window's size handler only updates the canvas, so the choice made at start is fixed until another live command arrives. That is the cause: the choice is never revisited when the tile area changes.

The fix has a client side and a window side. On the client, I want an object that keeps what live video started with: the tile ids, the distinct cameras, the sizes read at that moment, and the streams chosen. Given a new area, it should return a new request only when some camera's stream differs, and otherwise nothing. That keeps a drag of a few pixels from restarting live video. It also means a camera without a sub stream never triggers a new request. `StreamsFor` hands its work to that object. The client hooks a callback on the window that calls `m_session->StartLive` with every camera, including those whose stream stays the same, but only while in live mode with a window and a session. Reusing the sizes read at start rather than reading them again from the server keeps the resize path cheap. The trade-off is that a stream started later is not seen until the next live command.

On the window side, one drag makes a burst of size events. Answering each one would flood the server. Restarting a timer on every event would leave a long drag unanswered until it ends. So `OnSize` starts a one-shot timer only if none is already running, and when it fires it reports `TileArea` as it is at that moment. A long drag is then answered periodically as it goes, and the last answer sees the size where the burst ended.

Edge cases: with no live cameras there is nothing to ask for. A camera in two tiles follows the larger tile. Growing just past the sub stream's size must switch to main. Shrinking to exactly the sub stream's size must switch to sub.

The unit tests cover the choice logic. The integration test I am adding checks the full path. It waits until both of camera 23's streams have started, since the library reads their sizes when the live command comes, and I pull that wait into a shared helper the earlier test can use as well. The test starts at 200 x 120, where one tile shows the picture at 160 x 120 from x = 20, no larger than the sub stream. It checks for the sub stream's magenta at the picture's quarter points. Then it drags wider in 100-pixel steps, as a user would drag an edge, expects the main stream's quadrants at `kWideWindow`, and shrinks back to see the sub stream again. The `Resize` helper sizes the frame as the viewer does, then the video window.